The per-block processing in the delay engine is hard to read. The private method that splits a block into chunks is called just "run", which says nothing about what it does and is easily confused with the Run chunk type it works on. Every helper also takes that chunk as a one-letter parameter `r`, so expressions like `r.wetLeft` and `r.frames` fill the hot code. I want clearer naming throughout that path so the code reads as what it is, with the audio output left exactly as it is now.

Right now `process` sets the tone, feedback and mix targets and then calls a private method named `run` with the buffer and the ping-pong flag. That method pairs the two delay lines, builds a `Run` and loops over the block in chunks. Each chunk is no longer than the remaining samples, `Run::maxFrames` and `lines.framesReadableAhead()`. For each chunk it reads the lines, filters, saturates, fills feedback values, feeds the lines and mixes the output. It carries the last wet sample of each channel into slot 0 of the next chunk, and at the end stores it back in `wetLeft` and `wetRight`. The helpers `filterRepeats`, `saturateRepeats`, `feedLines` and `mixOutput` all take that chunk as `r`.

The trouble is only naming. "run" as a verb on the engine tells a reader nothing about the chunking, and it collides in the reader's mind with the `Run` type. The one-letter `r` makes the lambdas in `feedLines` and `mixOutput` dense. The natural fix is to call the chunk object `run` everywhere. But if I do that inside a member function that is itself named `run`, the local `Run run` would shadow the method's own name. That is legal C++ but confusing, and some compilers may warn about shadowing. So the method needs a new name that describes it: it processes the buffer in runs. Renaming the method and the variable together is what makes the variable rename comfortable.

I considered the other obvious option, which is to leave the method as `run` and rename the object to something like `chunk`. That would mean the type `Run` and its instances use different words, which is worse. Keeping the type name and naming instances after it keeps the vocabulary to one word. It also leaves the comments that already speak of frames and repeats untouched.

Beyond the file itself, the class declaration in the header has to follow: the private method's declaration and the parameter names on the four helpers. Parameter names in declarations don't have to match, but they should, for the same readability reason. I should also check whether anything else calls the old method name, such as a test fixture or a friend, though it is probably private and only called from `process`. The lambda captures change from `&r` to `&run`. Like every other leftover use of `r`, a missed rename there would not compile, so the compiler will catch any I miss.

No behaviour changes. Operation order, the chunk bounds, the `+ 1` offsets into the wet arrays, the `(std::size_t)` index for carrying the last frame, the mono path with a null `outRight`, and the tanh fast path in `saturateRepeats` all stay as they are. The one risk in a mechanical rename like this is an accidental edit to an expression while retyping it. For example, `inRight` falls back to `left + start` when there is one channel, and `lines.push` in ping-pong mode passes `previousWetLeft` as the right line's input. Both must survive unchanged.

For testing, the existing delay engine tests should pass without modification, and that is the main check. If there is a rendering test, it should compare output sample for sample before and after. It should cover stereo and mono buffers, ping-pong on and off, and a block longer than `Run::maxFrames` so that the carry-over between chunks is exercised. The result should be bit-identical, because the arithmetic is unchanged.